When a kernel entry point gets a null kernel record, every operator currently reports the same fixed text: "kernel pointer is null". Many operators word their other error reports in their own style, for example naming the function or operator. So this fatal message cannot show which entry point failed. Each call site should be able to give its own message, including printf-style formatting. Sites with nothing more specific to say should keep the current text.

Today CV_CHECK_KERNEL takes only the kernel and expands to CV_CHECK_MSG((kernel) != NULL, "kernel pointer is null"), so the wording is fixed in the header. In this file, Conv2D_opt goes on to report a missing params with "%s error: params is NULL" naming "Conv2D_opt". Its null-kernel failure still prints the generic text, which does not match and does not name the function. Several other operators, such as NonMaxSuppression, NMSYolo, Slice, LSTM, EinSum, Mfcc and Expand, each have their own phrasing for the same condition. I want the macro to forward a variadic message to CV_CHECK_MSG, so that both a plain string and a format with arguments work.

Keeping a one-argument form as a default beside the new one would need macro overloading. I think it is cleaner to make the message required and update every call site. A required argument also means no site can quietly fall back to text it did not choose. Conv2D_opt gets "%s error: kernel is NULL" with its name. Conv1Dvia2D, Init_MMviaConv2D and Execute_MMviaConv2D keep "kernel pointer is null", so nothing changes for them. All other callers across the project need the same update, or they will no longer compile. I should check that CV_CHECK_MSG itself takes a format and its arguments. A test should pass a null kernel to Conv2D_opt and check that the fatal text names Conv2D_opt. It should also check that a default site like Execute_MMviaConv2D still reports "kernel pointer is null".